Casting a ray against a whole host mesh is slower than it should be on large meshes. Every corner position is fetched from the host again for each polygon and each triangle that touches it, so shared points are read many times over. The whole-mesh cast should read each point only once, and its results should not change at all. The hit distance, polygon, corners and weights must stay bit-for-bit identical, including ties, misses and culling. If memory runs short, the cast should still work rather than fail.

Today vantic_RayIntersectTarget loops over every polygon and calls vantic_RayIntersectPolygon for each one. That call asks vantic_TriangulatePolyId for a fresh triangulation, which reads every corner through fxMeshPoint when the polygon has more than three corners. It then reads the three corners of each triangle through fxMeshPoint again. A point shared by several polygons is therefore fetched once per polygon for triangulation and once per triangle that uses it. The host is the expensive part of this, so that is where the time goes.

Within one call the host cannot change, so every read of a given point returns the same coordinates. I can read all MeshPointCount points into one buffer up front. Each polygon's corners then come from vantic::ReadPolygonCorners and are triangulated on positions copied from that buffer. For the result to stay bit-identical, the triangulation has to be exactly the one TriangulatePolygon produces. So the body of TriangulatePolygon moves into a shared vantic::TriangulateCorners that takes corners and already-read positions. That function returns the corners as-is for a triangle, and for larger polygons it computes the best-fit normal, flattens the polygon, and ear-clips it. Then both paths run the same arithmetic on the same inputs. I considered caching triangulations across calls instead, but that would break the "current positions" contract.

The per-triangle nearest-hit loop currently lives inside vantic_RayIntersectPolygon. I'll lift it into a template that takes a position callback. The single-polygon function passes one that reads from the host, and the mesh path passes one that reads from the buffer. The loop stays the same, so tie-breaking through Nearer stays the same: a later hit counts only if it is strictly nearer. A result struct carries t, points, weights and a found flag. Whether a polygon was found must be checked before comparing its t. A missed polygon reports -1.0, and Nearer would otherwise accept it as the first hit.

There are several edge cases. A corner index outside [0, n) gets no buffer slot, so it is read from the host just as the polygon itself would read it. Polygons with fewer than three corners are skipped. For a triangle no positions are flattened, which matches the old behaviour of not reading them during triangulation. The buffer and scratch vectors can throw std::bad_alloc. The old triangulation path treats a failed allocation as if the polygon were absent, but I'd rather not lose hits. So on bad_alloc I fall back to a polygon-by-polygon loop through vantic_RayIntersectPolygon, which is the current behaviour. A mesh with no polygons skips all of this.

Output semantics stay as they are. *t always gets the best t, which is -1.0 on a miss. *poly, points and weights are written only on a hit, so callers' sentinels survive a miss. I also need to check that ReadPolygonCorners and TriangulateCorners are declared where this file can reach them. New includes are needed for new and vector.

The test should pin down equality with the plain loop, not plausibility. It should reimplement the old cast directly against the host functions and compare every field bit for bit across many rays. The cases to cover are scales from tiny to huge, concave and long polygons, slivers with collinear corners, duplicate coplanar polygons for ties, polygons with two corners, and corners referring to points the host no longer has. Rays should hit vertices, edges and centres, from both sides, with culling on and off.